Edits made from the INI pane cannot be taken back. Inserting or removing a section, inserting or deleting an ident, or changing an ident writes straight to the file. A slip, such as confirming the wrong deletion or mistyping a value, can only be fixed by redoing the edit by hand, and sometimes the old text is simply lost. I want Ctrl+Z to undo the last change to the file the INI pane shows, and Ctrl+Shift+Z or Ctrl+Y to redo it. The status bar should say which edit was undone or redone, and the file should come back exactly as it was.

Every INI edit in TIniCommands passes through the Write template. It runs the write lambda. If that throws EAppError, it reloads the pane and rethrows, so the error is shown against what the file really holds. Otherwise it simply reloads the pane. Nothing about the change is kept, so there is nothing an undo command could work from. Write is the one place all five edits meet, so that is where recording belongs.

I will record whole-file snapshots instead of inverse operations. The qvini calls are InsertSection, EraseSectionAt, InsertIdentAt, DeleteIdentAt and ChangeIdentAt. Each edits the file's bytes in its own way. Undoing EraseSectionAt by re-inserting would have to rebuild comments, blank lines and position, and ChangeIdentAt would need the old ident and value carried along. Reading the file's bytes before and after the write is exact, whatever the encoding, and costs one extra read on each side for files that are normally small. A new TUndoHistory will hold the entries. TIniCommands only needs a pointer set through SetHistory. When that pointer is null, nothing is read or recorded, and commands built without a history, probably in tests, behave as they do now. The main window will own one history for the INI pane and hand it over, next to a separate history for the favorites list.

Write now takes a label, kept as UTF-8, that describes the edit for the status note. The callers build it from text already converted with ForUser: "Insert Section", "Remove Section", "Insert Ident" with ident=value, and "Delete Ident". EditIdent uses "Change Ident … to …" with shown and typed. I need to check that shown is UTF-8 at that point. typed already is, because it is passed through ForFile on its way to the file.

I copy the path once at the start of Write rather than calling pane_.File() again afterwards. That way the before and after reads are sure to name the same file. I also record before calling Reload. When the write throws, nothing is recorded and the before snapshot is dropped, because a failed command should not leave an entry to undo. Only writes that changed the file should produce an entry. That check probably belongs in Record, which can compare the two byte buffers and ignore a no-op.

InsertSection may create a file that was missing. The before snapshot is then of a file that does not exist. I have to check how ReadFile treats that case, and whether undo should restore an empty file or delete the file again. Both states must not simply collapse into the same empty bytes without a decision.

Outside this file, the header needs the forward declaration, SetHistory and the member. The main window needs the shortcuts, UndoClick and RedoClick, and the status note. Tests should check that each of the five commands leaves exactly one entry with its label and the exact before and after bytes. They should also check that a write failing with EAppError leaves no entry and still reloads the pane. A command with no history set should write exactly as before. Finally, undo and redo must restore the file byte for byte in a non-UTF-8 encoding.